The time entry reads a typed wall-clock time as one moment only. A time in the autumn hour that repeats names two moments, and the page cannot pick the right one. A time in the skipped spring hour names none. The model should say every moment a local time names, earliest first, so a typed time near a daylight-saving change lands where the user meant.

Today the header offers only ShownLocalTimeToFileTime. It folds every wall-clock time into one moment: a skipped time is read with the offset before the change, and a repeated time is read as its first moment. The time entry needs the whole set of moments so it can choose a later one when the earliest falls before the previous activity's end or before the start. I am adding a declaration that fills a two-slot FILETIME array and returns the count: one for an ordinary time, two for a repeated one, none for a skipped one, earliest first.

For the implementation I probe the zone database's offset a day before and a day after the local time. I keep each candidate only if the moment it gives really has that offset. I drop a duplicate, and if there are two I order them earliest first. Any change of offset near the time probably falls between the two probes, which is why this is enough.

The test should pin down three things for every zone and clock:
- the count is 1 when the library finds a single moment and 2 otherwise;
- two moments come in strictly increasing order;
- every moment shows the same wall-clock time, and the true moment is among them.

The entry code still needs a fallback for the zero-moment case.